The finance benchmarks still construct the old calculator from the core header. They also reach into its mutable state to set the finance registers and the stack. That access path is going away, so this benchmark needs to move to the full calculator and its accessors to keep building and measuring the same 360-period amortization.

Right now BM_AmortKey360 includes core/calculator.h and builds a Calculator. It uses MutableState().finance to load iyr, pv and n. On every iteration it assigns MutableState().stack = {360, 1, 0, 0} and then presses B22. The other benchmarks and tests are moving to FullCalculator from calculator/full_calculator.h. They use Finance(), SetLevel and SetX instead of writing the state directly, and this benchmark has to follow or it probably stops compiling.

I'll switch the include and the type, and take the finance registers through Finance(). I'll replace the stack assignment with four SetLevel calls for levels 0 to 3. All four levels need setting, not only X and Y. Otherwise the leftovers from B22 would carry into the next round and each iteration would compute something different. The B15, BMode2 setup and the TakeEvents call stay as they are. There is no test to add. The benchmark only has to build and time the same work as before.